The UTF-8 validity check is tested in the form-decoding tests even though it is a general text helper. It should live with the other UTF-8 helpers, and its tests should sit beside the lossy-conversion tests, so that the form code does not own Unicode rules.

The form tests hold an `IsUtf8.RefusesInvalidSequences` case. `is_utf8` is being declared next to `next_utf8`, `append_utf8` and `utf8_lossy`. It is defined as a walk over the bytes with `next_utf8`, and it returns false as soon as a step reports length 0. Because the function is moving to the unicode module, its test belongs in the unicode tests beside `Utf8Lossy.ReplacesEachIllFormedSubpart`. I am moving the test as it is, not rewriting it, so the same expectations now hold through the shared decoder. The form tests, and probably the form code's includes, then need a look so they no longer carry it.

The test should pin down both sides. On the valid side: the empty string, ASCII, two-, three- and four-byte characters, and U+10FFFF as the upper limit. On the invalid side: a lone continuation byte, a truncated lead byte at the end, overlong forms (`\xc0\xaf`, `\xe0\x80\xaf`), a surrogate (`\xed\xa0\x80`), a code point above U+10FFFF (`\xf4\x90\x80\x80`), a five-byte lead, and a sequence whose continuation is broken by an ASCII byte.